The headless server needs a way to test recovery after a crash in the worst window: when an action's frames have reached the clients but its undo snapshot and autosave are not yet on disk. Today nothing can stop the process there on purpose. A controllable kill point is wanted so a crash drill can exercise and verify that case.

The table now sends an action's frames first and only then writes its pending undo snapshots and autosave. That makes a gap where clients have seen a move the disk does not hold. To drill recovery, the headless UI must be able to die at exactly that point. ServerUi gets a virtual ActionFramesSent() hook, called once the frames are handed to the sockets, with the files written as soon as it returns. In HeadlessUi I override it, count calls in actions_, and raise SIGKILL when the count reaches killAt_. SIGKILL is chosen because it cannot be caught, so no cleanup or flush hides the gap.

KillBeforeFiles(n) sets the target, and 0 means never, which is the default. The headless main reads the ZELBOWIN_KILL_BEFORE_FILES environment variable with strtol. A test should kill at a chosen action and check what a restart recovers from the files on disk.